The benchmark compares our converter against other tools on JPEG, PNG and WebP classes only. The converter now reads HEIF and AVIF, but nothing measures how it does on them. Phone photos in those formats are common, so they should be measured next to the others. The benchmark should add 12-megapixel HEIC and AVIF photos resized to 1000 pixels wide. The comparison tools must encode at settings that match ours, so the timings are fair. The header comment should list the new classes.

The benchmark's list of runs pairs each picture class with a resize: JPEGs at several ratios, PNGs, lossy and lossless WebPs. The format corpus now builds HEIC and AVIF classes of 4000 × 3000 photos, so the runs list only needs two more entries. I give each one a fixed width of 1000, written as {0, 1000} the same way as the 300-wide JPEG run. A fixed width fits these formats better than a ratio, because I want the same output size as a typical phone-photo downscale. The header comment that lists the classes has to say so too.

The libvips job picks its save options from the extension. For .heic and .avif it currently falls through with no options, so vips would encode at its own defaults and the timings wouldn't compare like with like. I set Q=75 for both, which is multiconv's quality. For AVIF I also set effort=3, because libaom's speed there is 9 − effort, which gives speed 6 to match multiconv. I note both choices in comments so no one "fixes" them later.

Format detection used to read a fixed 16 bytes. HEIF and AVIF are told apart by the brands in the ftyp box, which can run past 16 bytes, so the converter now exposes formatHeadBytes. declaredSize here and the comparison's first-file size probe both hard-code 16. Both switch to the constant, or they could misdetect a HEIC or AVIF file. To check, I'd run the benchmark with only set to HEIC or AVIF and confirm each tool writes files 1000 wide.